The disk CRC routine's read size and reused buffer are hidden inside the implementation, so a test cannot aim files at the chunk edges. Make that size a named, documented value in the header so tests can check files exactly at and around one chunk.

Today the header declares diskCrc and crcCache but not the read size. The size of the reads diskCrc makes, and of the one buffer it reuses, probably sits as a local literal in the source file. A test that wants to cover files of chunk-1, chunk, chunk+1 and 2*chunk+7 bytes would have to copy that number. A copy would quietly go stale if the size ever changed, and the boundary cases would then stop testing any boundary. So I am moving the size into the header as an inline constexpr std::size_t, built as a shift of std::size_t{1} by 18. That needs <cstddef>. The comment explains why the size is what it is: reads large enough that the cost per read fades, but small enough that the CRC pass finds the bytes still in the cache the read went through.

The implementation still needs checking so that it uses the new constant for both the buffer and the read length, with no separate literal left behind. The new test should pin down that every size, including 0 and 1, gives the same CRC as dvk::crc32 over the whole data, with nothing printed to stderr.